Several screens open a dialog by building it on the stack and calling ExecutaModal, rather than going through AbreTela like the rest of the code. They miss AbreTela's busy cursor during construction and its cleanup on failure. Every modal screen should open the same way, including those whose result is read after closing.

Today AbreValores builds a TfrmTabelaValores on the stack with the table key, description and trimmed charge type, passes it to ExecutaModal, then reloads with CarregaTabelas. The other stack-built call sites do the same, but they read something off the dialog after it closes: a stamp count, a chosen plate, a vehicle, a FaixaHora. That read is probably why they never used AbreTela, which destroys the screen before returning. I give AbreTela an optional AoFechar wrapper as the first argument after the parent. It holds a callable that runs on the live screen after ExecutaModal and before destruction. The plain overload forwards to it with a no-op, so existing callers don't change.

This call site needs no read. It only passes the constructor arguments in the same order, with the parent first, as AbreTela expects. CarregaTabelas still runs afterwards. A test should check that the read sees the final values, that the return code (Accepted or otherwise) passes through, and that the busy cursor is reset if the constructor throws.